Several of the tool's command files each keep their own private copies of the same event-reading settings: the batch size, the "continue" flag, the headers-only flag, and the numeric header-item codes passed to ParseEvHeaderInfo. Some places even pass bare numbers such as 4 and 6. The block-listing loop is also written out twice. These copies can drift apart without anyone noticing, and the bare numbers are hard to read. One shared definition of each is wanted. The tool's behaviour must stay exactly as it is.

In this file, the anonymous namespace declares its own kBatch (1000), kHeadersOnly (1024) and kContinue (1). ScanStore then calls ParseEvHeaderInfo with the literal items 4 for the channel and 6 for the time. The wave-reading file declares a second kBatch and kContinue, plus a full set of header-item constants. The block-checking file declares a third pair and its own BlockNames helper, capped at kMaxBlocks. RunBlocks walks QueryBlockName by hand with a separate kMaxListed bound. All the copies agree today, but nothing keeps them in step.

I'm moving the read settings and item codes into the shared tool header as inline constexpr, named kReadBatch, kContinueRead and kHeadersOnly, next to kTypeItem through kValueItem. kReadBatch and kContinueRead get fresh names so they cannot collide with a leftover local kBatch or kContinue while I convert each file. In this file I delete the anonymous-namespace copies and keep only kChannelSlots, which is local and tied to the 16-bit channel field. The literal 4 and 6 become kChannelItem and kTimeItem. BlockNames moves into the shared source so that RunBlocks can iterate its result. RunBlocks then passes name.c_str() to SelectBlock and uses names.empty() for the "no blocks" message.

The values must stay exactly the same, so the behaviour is unchanged. The flag combination kHeadersOnly | kContinueRead is still 1025. The one real difference is RunBlocks: it now lists up to BlockNames' bound of 1000000 rather than kMaxListed, and I should check what that old limit was. Tests only need to confirm that the existing store, wave and blocks output stays the same. The blocks listing is the case worth running, including an empty tank.